The field validation messages in the settings dialogs are always in Japanese, even when the application runs in English. Six messages are affected: the three plain ones ("enter an integer", "enter a number", "enter a positive integer"), the two range messages and the length limit. Their strings are built as finished text in the rules code, so the translation tools never collect them and the dialogs cannot show them in the user's language. They should be translatable and appear in the interface language. The command line and its existing tests should still see exactly the Japanese text they get today.

Today the rules code returns each refusal as a finished std::string. The three plain messages are bare string constants. The two range messages and the length limit are filled in on the spot: a small Replace helper swaps %1 and %2 for the bounds, and ReadText does its own find-and-replace of the byte limit. The dialog passes that string to QMessageBox through QString::fromStdString. The batch options code and the reading options code append it to their error text. Nothing marks these strings for lupdate. And once the numbers are pasted in, there is no fixed key left that a translator could look up.

So I need to keep the message as a template and its arguments apart until the last moment. FieldResult's message becomes a small struct with the untranslated text pointer and a vector of argument strings. The templates become constants marked with QT_TRANSLATE_NOOP under the "FieldRules" context. That macro only marks the string for extraction, so the rules code needs just QtGlobal and does not pull in any more of Qt. The Japanese source string stays the translation key. Fail takes the text and an optional argument list, so the three plain messages simply pass no arguments.

There is a simpler-looking option: call tr() right inside the rules. I don't want that. The command line would then depend on the translator that happens to be installed, and its output is meant to stay as it is. The header comment on the struct says this directly: dialogs translate, the command line prints the text as it is. So the struct gets a Text() method that fills in %1, %2 and so on from the arguments without any translation. The Qt side gets its own Shown() helper, which translates with QCoreApplication::translate and then applies QString::arg once per argument.

Text() replaces the first occurrence of each %N, and it skips a marker that is not in the text. This matches the old Replace for the range messages and the length message. The old Replace, though, assumed both markers were present, and it now goes away. The two paths have one subtle difference. QString::arg fills the lowest-numbered marker left in the string. If a translated argument itself contained something like "%2", it could be substituted again. The arguments are numbers formatted by std::to_string or FormatNumber, so in practice this probably doesn't occur. A translation is also free to reorder %1 and %2, and arg handles that.

Every caller that used message as a string now has to call .Text(). That means the Take helper in the batch options, the --skip error in the reading options, and the tests. CDataExchange::Fail changes to take a FieldMessage, with a forward declaration in its header. The range messages for int and unsigned share one constant, so only one entry appears in the translation file. I should also check whether any other code reads the message field, and whether the .ts files need regenerating to pick up the new context.

Tests should pin Text() for each kind of message. It must give exactly the old Japanese strings, including the filled-in range bounds and the byte limit. On success it must be empty, because a default-constructed message has an empty text and no arguments. The existing tables already compare against those strings, so moving them to .Text() keeps them valid. A test of the translated path would need a loaded translator and probably belongs with the dialog code.